The IPC pipe defers its verbose and error log lines during sends so they are not written mid-send, but only the send functions take part in that. Connect, close, validity checks and the other locked entry points take the lock without joining the deferral. So when a send runs inside one of them, its cached lines are written as soon as the send returns, while the outer operation is still in progress. The pipe also carries its own copy of this locking-and-caching logic. Cached lines should be written only once the outermost locked scope of any kind ends, oldest first.

Right now the pipe guards its state with a `std::recursive_mutex` and keeps two more members: `m_nLockDepth` and `m_vecLogCache`. The nested `CSendScope` class locks the mutex and raises the depth. In its destructor it lowers the depth, and when the depth reaches zero it swaps the cache out and writes each line through `Log`, still holding the mutex. `SendSimpleMessage`, `SendPackedMessage` and `SendMessageInternal` open a `CSendScope` and log through `CacheLog`, which formats into a 1024-byte buffer and appends the result. `ConnectPipe`, `IsValid`, `GetPeerUid`, `TakeNextSequenceNumber`, `UpdatePipeValidity` and `ClosePipe` use a plain `std::lock_guard`.

The trouble is that depth counting covers only sends. A `lock_guard` holds the recursive mutex but leaves `m_nLockDepth` at zero. If a send runs under one of those scopes, its own `CSendScope` is treated as outermost, and its lines are flushed in the middle of the enclosing operation. That breaks the intent stated in the task, which is to defer output until the outermost locked scope ends. Some sequences nest in the other direction, such as a failed send calling `ClosePipe`. Those work today only because `ClosePipe` neither counts nor caches. Having two lock styles on one mutex that disagree about depth is fragile.

I considered switching every `lock_guard` to `CSendScope`. That would fix the counting, but it keeps a private copy of the same logic. The count, cache, format helper and drain would all still live in this class. Instead I am replacing `m_mutex` with the shared `CCountedMutexWithLogCache` from `logcache.h` and using `CAutoLockAndDrainLogOnExit` in every locked method. The mutex itself then owns the depth and the cache, and logging goes through `m_mutex.Log`. The header shrinks to that one member with a comment saying lines are written once the outermost locked scope ends. `<mutex>`, `<vector>` and `<cstdarg>` are no longer needed here. `<string>` stays because of `m_sName` and `m_sLogName`.

There are edge cases to check. `IsValid` and `GetPeerUid` are const, so the lock object must accept a pointer to the mutable member, which needs a look in the helper. The helper must be reentrant, because `SendPackedMessage` calls `SendMessageInternal` and both lock. `ConnectPipe` calls `ClosePipe`. A failed send calls `ClosePipe` while already holding the lock. The old code formatted into a fixed 1024-byte buffer, so I want to confirm `m_mutex.Log` handles long lines no worse than before. I also need to check whether the shared helper drains while still holding the lock, as `CSendScope` did, or after releasing it. The ordering the old code gave, oldest first, has to hold either way.

Anything else in the project that touches `m_nLockDepth`, `m_vecLogCache`, `CacheLog` or `CSendScope` has to move to the new member. I expect nothing outside this class used them, since they were private. Read paths such as `GetMessagePayload` are said not to be guarded, and I am not adding locking there.

A test should run a verbose send inside an outer locked scope and check that nothing reaches the log until that outer scope exits. It should then check that the lines come out in the order they were logged. A send on a dead socket should produce the failure line, close the pipe and flush exactly once, without deadlocking through the nested `ClosePipe`. `IsValid` and `GetPeerUid` on a const pipe should compile and return the same results as before.